Closing the plan window while it is still working out a plan for a large job blocks the GUI until the whole plan has been computed. Nobody needs that result any more, yet the user can wait many seconds for the window to go away. Closing the window mid-plan should return promptly and abandon the unfinished plan. A finished plan and the list of materials it shows must stay exactly as they are today.

Today the TPlanWindow destructor disconnects the worker thread, calls wait() on it, and deletes it. The lambda given to QThread::create runs MakeJobPlan over the moved-in materials to completion. So destroying the window mid-plan blocks for the rest of the planning time. The wait itself is correct: the worker writes into a shared result and must not outlive the window it reports to. The fix is to make the worker end sooner, not to detach it. I'll give the window a shared atomic stop flag that the worker lambda captures by value. The lambda passes MakeJobPlan a predicate that reads the flag, and the destructor sets the flag before it disconnects and waits. Sharing the flag through a shared_ptr keeps it alive for the lambda no matter what order things are torn down in. MakeJobPlan has to take the predicate and check it often enough to matter. That probably lives in the planning code and still needs a look, along with any other callers. A stopped plan is just thrown away, because the finished signal is already disconnected.

The test times a full plan of the 2,000-piece job and checks it matches MakeJobPlan on the same input. It then builds a second window, sets the same input, waits briefly so planning is really under way, and times its destruction. That must take well under the full planning time; I'll use a quarter of it so a slow sanitizer build doesn't make the test flaky. It also keeps the existing checks that an uninterrupted plan is complete and correct.